When the server or its admin commands run as root on a data root owned by another user, they create database files as root. The real owner can then no longer use them. Such runs should refuse up front and say which user to run as.

Today OpenDb creates cfg.root if it is missing and then opens the metadata store in it with no check on who owns the directory. If root runs a command like "token add" against a root owned by the service account, the database and its journal beside it are probably created or rewritten as root. The server's own user then loses access. Nothing stops this, and nothing tells the operator what went wrong.

The fix is to stat the root right after the mkdir. When geteuid() is 0 and the directory's st_uid is not 0, OpenDb returns nullptr before opening anything. It also prints the owner's name from getpwuid, falling back to generic text if there is no passwd entry, and gives a "sudo -u" hint. I considered chowning the files afterward, but that is fragile and misses the journal, so refusing is cleaner. A directory owned by root, or any run as a non-root user, carries on as before. The extra headers are pwd.h, unistd.h and cerrno.

The test has to run as root and skip otherwise. It creates a store, chowns it to uid 65534, then checks that "token add" and "token list" exit with 1 and that the output contains "run this as that user".